Receipts can only be printed for the general regimes. For the regimes whose entry forms carry detail rows (goods guides, stamps, food concepts, advances), printing a receipt quietly does nothing, and only comprob.rpt is known to the report catalogue. Agents need these receipts. They should show the same header and withholding table as today, plus the receipt's own detail and any other deducted advances. A receipt of stamped advances that has no stamp should print on its own report. Two copies should share an A4 sheet only when they fit on half of it.

Right now `imprimirComprobante` returns early unless the form is the General entry form. The receipt report is built by a `crearReporteComprobante` that takes no arguments, and only "comprob.rpt" is registered. When loading, the report takes the first 10 characters of each Impresos row's `texto` as the month and the rest as the observation. When painting, it puts even-indexed copies at the top of a page and odd-indexed copies under a cut line at half an A4. That fixed layout works only because the general receipt is short.

The detail-row regimes need several things at once. They need registered reports, which I'll add as comprob_09, 10, 11, 12 and 12b. The report needs a variant so it knows which detail to read. The form must stop bailing out. So I'll give `ReporteComprobante` a `VarianteComprobante` in its constructor. The header will default it to General, so existing callers stay valid. The catalogue will register each file name with a lambda capturing its variant. On loading, each copy gets a `DetalleImpreso` from `leerDetalleImpreso(base, variante_, reglas, clave)`. When its title isn't empty, I paint it as a section and a table. If `otras` is present, I add a field labelled "Otras retenciones deducidas (anticipos)".

The form side wants to record what the first detail row is, using `piezasComprobante` over the first guide. It writes that text between the padded month and the observation in `texto`. The report then has to skip that text, or the observation would start with it. I could change the storage layout or add a column, but Impresos only has this one text field. So I'd rather recompute the same pieces text in the report from the same inputs: the regime rules from the declaration's `codRegimen`, and the first of `leerGuias(base, clave)`. Its length becomes the offset after the month. The report should do this only when `reglas.entrada` isn't General, which mirrors the form's check on the form name. This depends on the guides being unchanged between writing and reporting. Since the report runs right after the rows are written, that seems fine. It also depends on the report's literal 10 matching the form's `kAnchoMes`, which I should confirm. On the form side, when `piezas.sinOblea` is set and the rules name a `reporteComprobanteSinOblea`, that report is used instead of `reporteComprobante`.

Pagination has to adapt, because a receipt with a detail table may run past half the sheet. I'll keep a `mitadLibre` flag. The first copy always sets it. A later copy goes under the cut at `kMitad` only if the half is still free and `lienzo.y()` is at or below `kMitad - 4.0`. After that the flag clears, so the next copy starts a new page. Otherwise the copy starts a new page and sets the flag again. For short general receipts this gives the same pairing as today. A long first copy now pushes the second to its own page instead of overprinting.

Edge cases. There may be no guide rows: then `std::nullopt` is passed both when the form writes and when the report reads, so the two sides still agree. A detail with no title prints nothing extra. An empty `otras` skips that field. Also, observation text that happens to start like a piece isn't a problem, because I cut by length rather than by matching.

Tests should cover several things. Loading a detail-regime row should give back exactly the observation typed, with no pieces text at its start. Two short copies should share a sheet, and a long first copy should force a second page. After a cut, the next copy should start a fresh page. Every registered file name should map to its variant. And an advances receipt without a stamp should route to the without-stamp report when the rules name one.